The ticket-check screen does not keep the last ticket the user entered, so after closing and reopening the program the ticket has to be typed again. Persist the last checked ticket text in the saved options so it comes back on restart.

The options are stored in numbered fields inside the campi namespace. Single values use Campo, and longer text uses CampoTestoLungo, which spans a starting number and a count of consecutive fields, as INDIRIZZO_AGGIORNAMENTO does at 36 with 10. The comment listing free numbers shows 101..110 as unused, a run of exactly ten. That makes it a natural place for the ticket text, which per the description is the output of stakes::testoBolletta and up to 190 characters. So I am defining ULTIMA_GIOCATA as a long text field starting at 101 with 10 slots, and removing 101..110 from the free-numbers comment so nobody reuses them.

I am reusing CampoTestoLungo rather than inventing a new storage scheme, because it already handles text split across fields. Whether 10 fields really hold 190 characters depends on how CampoTestoLungo splits text, and I still need to check that, along with what happens to longer input. The ticket-check code also has to change to save the text after a check and load it at startup. A test should check that a ticket survives a save and reload unchanged, that a maximum-length ticket is not truncated, and that fields 101..110 do not overlap any other option.